The program only works when started from inside its game folder. Started anywhere else, for example an installed copy run from a shell, it finds no content and fails. It should find its content from where the program itself lives: installed data under share/marivel/data beside bin first, then a build folder's settings. A --data option should choose the folder outright. Separately, a faulty settings.ini today produces internal assertion text that a user cannot act on, and several bad lines collapse into one report. Every fault should name the file, the line and the key, and say what value is used instead.

Today ReadSettingsFile reads six lines through a free function, ReadSetting. It splits each line with utils::ReadNvp and checks the name. The flag lines then go through Bool::Parse. When something is wrong, the log gets the bare check text, such as "utils::ReadNvp(str, name, value)", "name == \"dev\"" or "SetCurrentDirectory(value.c_str())". Nothing says which line or which key was at fault. The existing test even records that the three bad flags fail one check at one place and are written once, so the user sees four reports for six problems. That is the complaint.

I want one report per fault, each in the form "settings.ini, line N: ...", naming the key and what happens next. To do that I need a line counter and the current key, which the free function cannot carry. So I turn it into a small SettingsReader holding the file, the file name, the line number and the last key. It has three public methods. Read splits the line and checks the name. Flag accepts exactly "true" or "false" and otherwise reports and returns false. Fault appends the file name and line to the old check text before calling ReportFailure. Keeping the check text as the first line of the message keeps the reports recognisable as assertion failures. Flag replaces Bool::Parse here, so the core/Bool.h include goes.

Several edge cases matter. "True" and "true " (with a trailing blank) are not flags. Each reads as false and each gets its own report. A line without "=" yields two reports on the same line: one that it is no key=value line and which key was expected, and one that the empty value is no flag. A wrong key such as "debug" is still used as dev, and the report says so. Long raw lines are cut at 60 characters in the quotes, so one broken line cannot flood the log. I still have to check that ReportFailure does not fold reports coming from the same source location into one. The messages now differ by line and key, which should keep them apart, but that needs a look.

The second part is finding the game folder. FindGameFolder takes the program's folder. It returns prefix/bin/../share/marivel/data when that folder holds content, probably judged by start.lua. Otherwise it returns the program's folder when it has a settings.ini, and otherwise an empty string, including for an empty input. I return the joined path without resolving it, because it only has to be entered. EnterGameFolder applies the order --data first, whatever the current folder holds; then the current folder if it is already a game folder; then the folder found. If --data cannot be entered, it fills the error with "cannot enter the game folder X: " plus the system's reason and leaves the current folder alone. I prefer searching from the program's own place over adding more settings, because an installed layout has a fixed relation between bin and share.

Other places have to follow. The command line needs --data, and --help, --version and an unknown option should answer at once without starting the game. The existing run test that starts in an empty folder and expects failure now needs --data pointing at that empty folder. Otherwise the new search would find the build folder's content and succeed.

The tests should pin down the six report texts and an error count of 6, along with the values actually read. For FindGameFolder they should cover the empty result, a settings.ini in bin, and installed content taking precedence over it. For EnterGameFolder they should cover each branch by comparing realpath with getcwd, plus the exact error text and the unchanged current folder on failure. Each test should restore the working directory afterwards.